Keyboard users on the first screen of the shell cannot rely on Tab order. Starting from the task list's add field, Tab should visit every visible control exactly once and come back to the add field. Shift+Tab should visit the same stops in reverse. In a wide window, where the timer sits beside the list, the timer's controls belong in that cycle. In a narrow window, where the timer is not beside the list, they must not be reached. Today the walk can probably hit hidden widgets, visit a stop twice, or fail to close the loop. That makes keyboard navigation unreliable across layouts.

The shell changes layout at a width threshold. Narrow, the timer lives on its own page. Wide, it sits beside the task list. The focus chain probably still holds widgets from whichever arrangement came first. Controls that are hidden in one layout, or reparented when the layout switches, can then stay in the chain as stale or duplicate stops. The tag autocomplete field in the tasks feature is one likely offender. A composite editor like that may put an internal popup or line edit into the chain. I need to check how it sets its focus proxy and policy, and whether its completer widgets take focus.

I want the fix to build the focus order from what is visible in the current layout, and to redo it whenever the layout crosses the threshold. Patching setTabOrder calls one widget at a time would break the next time a control is added. Tab and Shift+Tab then fall out of one consistent chain. Hidden timer controls in the narrow layout are skipped. In the wide layout they join the cycle after the list's controls. Resizing back and forth must not pile up duplicates. I should also check whether the existing resize test, which keeps focus and an open sheet across the threshold, still holds.

The test pins the behaviour down without knowing which widgets are involved. It focuses `list->addField()` and presses Tab with no modifier, with a limit of 60 presses. It stops when focus returns to the start. It requires at least two stops. Every stop must be non-null and visible, and must appear exactly once. A stop counts as reaching the timer if `s.timerScreen()` is an ancestor of it, and that must be true exactly when the width is at least 900. The test runs at 360 and then at 1200 in one shell. That also covers the order being rebuilt after the layout changes.

The Shift+Tab walk, reversed, must give the same names as the forward walk. Failure messages name each stop by objectName, or by class name when it has none. That tells whoever fixes a regression which widget broke the cycle. If focus never returns within the limit, the walk returns an empty list, and the size assertion reports it as never coming back to the add field.